When several of the UI source files are compiled together in one translation unit, the build fails. File-local helpers in different files reuse the same names, such as the cap width for sliced backgrounds, row heights, and a column rectangle. The files need to build together cleanly, and the button background must still draw exactly as it does now.

iOSButtonView keeps a file-local constant, capWidth = 10, in an anonymous namespace next to middleColumn = 11. drawBackground uses it in image mode 1. It draws the left cap, repeats the one-pixel middleColumn strip while i < width - 2 * capWidth, then draws the right cap taken from size.width() - capWidth. The segmented control view also has a file-scope capWidth. An anonymous namespace only isolates names per translation unit, so when these files are probably merged into one unit (a unity-style build), the two definitions clash. The same happens with kRowHeight, column, workspace and checkBox in other files.

I could wrap each file in its own named namespace or keep these files out of the merged build. The other files take a simpler route: they add the owning class's name to the clashing identifier. I'll do the same here and rename the cap width with an iOSButtonView suffix. I'll leave middleColumn alone, since nothing shown clashes with it. Every use in drawBackground has to change, including the loop bound and the right-cap source rect. The segmented control keeps its own capWidth and renames its column instead, though the local column here would only shadow a file-scope column, not clash with it. A test should confirm the merged build compiles and that mode-1 rendering is pixel-identical.